When SaveFBX fails and the caller passes a SaveFbxReport so it can word the failure in its own message, the error still goes to the log sink as well. The user then sees the same failure twice. A caller that takes the report should be the only one to report the error. Warnings and report-less calls should behave as they do now.

Right now the fail lambda in SaveFBX copies the text into r.error and also logs it at wxLOG_Error, with or without a report. A caller that asks for a SaveFbxReport probably does so to build its own message around the failure, so the logged error turns into a duplicate. The fix is to log the error only when report is null. The failure stays in r.error either way, because r points at the local report when no report is given. Warnings still go to the log, and they are also gathered in the report. I considered leaving it to callers to filter the sink, but that would push this quirk onto every caller. The header comment and the comment on SaveFbxReport::error both need updating to say the error is not logged when a report is taken.

The test's Save helper needs a way to pass no report. The failure table should then run each row both ways. With a report, nothing is logged and report_.error begins with the expected prefix. Without one, there is exactly one wxLOG_Error entry with that prefix and a cause. In both cases the existing file must be left as "old" and no other file should appear. Caught runtime failures go through the same fail path, so they follow the same rule.